One of the listing-time tests is not laid out the way the project's code formatter wants. The rows of sample timestamps have uneven column spacing, and the loop over unreadable inputs wraps its list awkwardly. Running the formatter rewrites this test, which adds noise to unrelated work and may trip a format check. The test should be formatter-clean, with exactly the same checks as now.

The test EveryFormServersWriteOrdersByTime lays out its ordered array three entries per row with padded columns. The second column's padding fits "03-10-23 12:01PM" but not the wider "2026-12-08 09:30:59" that sits in the same column further down, so the formatter widens that column in two of the rows. The for loop over unreadable strings also breaks its braced list partway through, and the formatter prefers to break after the colon and keep the whole list on one continuation line. I plan to apply exactly the layout the formatter produces and change nothing else, so that running it again leaves the file alone.

Content has to stay untouched. The order of the ordered array is the point of the test, because each entry must sort after the one before it. The trailing comments marking the "still to come this year" and "tomorrow" cases must stay next to the entries they describe. The unreadable inputs, the 12:01PM and 12:01AM remainder checks, and the -1 expectation all stay the same. Since only whitespace changes, no new test is needed. To confirm, I rerun the formatter to see that it makes no further edits, and I run this test to check that it behaves as before.